When a class folder holds a photo whose name is not UTF-8, for example "张三.jpg" as a Windows computer in China writes it in GBK, packing the class archive mishandles it. Its name is written marked as UTF-8 although it isn't, so Windows shows it garbled. When the photo is retaken and the folder is packed again, the old entry is not found and replaced. The archive should keep every name's bytes as the file system holds them. It should mark only real UTF-8 names as UTF-8, and a repacked photo should replace its own entry, whatever its encoding.

Today addFilesToZip adds each photo with zip_file_add, passing entry.name.toUtf8() and the flags ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8. zipHoldsFiles then finds entries with zip_name_locate on the same UTF-8 bytes. A GBK file name reaches us as a QString already decoded from bytes that aren't UTF-8, so toUtf8() does not give back the bytes on disk. The entry is also flagged UTF-8, which Windows' archiver honours, so it shows nonsense. And libzip's lookup compares names converted to UTF-8. An unflagged name that is not UTF-8 is read as CP437, so it never matches again. That means ZIP_FL_OVERWRITE cannot find the earlier entry, and repacking adds a duplicate instead of replacing.

My fix is to stop relying on libzip's name lookup. I build my own map from raw stored bytes (zip_get_name with ZIP_FL_ENC_RAW) to index, and I encode each name with common::encodePath so the bytes match the file system. If the bytes are already in the map, I use zip_file_replace on that index. Otherwise I add the entry. The add is flagged ZIP_FL_ENC_UTF_8 only when the bytes survive a round trip through UTF-8. If they don't, it is flagged ZIP_FL_ENC_CP437, which just leaves the bytes unmarked. That is how Windows writes such names and reads them back in its code page. I could try to transcode GBK to UTF-8, but the code page of the computer that wrote the name isn't known, so keeping the bytes is the honest choice. The map has to be updated after each add, so two entries in one batch can't collide.

The read-back check in zipHoldsFiles has to use the same raw-bytes map, or it would report a GBK photo as missing.

The test writes one photo under a raw GBK name with std::ofstream, which needs fstream, and one under the UTF-8 name "张三.jpg". It packs, rewrites the GBK photo with 2000 bytes, and packs again. It then checks four things. There are exactly 2 entries. The GBK entry has size 2000. The raw names are exactly the GBK bytes and the UTF-8 bytes. A strict read returns the UTF-8 name unchanged, but does not return the GBK bytes unchanged, which shows that name was not marked UTF-8.